The editor component tests spend much of their length counting OnChange notifications and checking what Assign copies for mark lists, selected colours, the gutter, bookmark options and glyphs. Those exact counts tie the suite to how often each setter fires, so a harmless internal change breaks tests that say nothing about what the editor does. I want these tests cut back to the behaviour that matters: marks are owned and freed, gutter digits and widths, the owner hearing when its image list goes, and a user glyph being drawn with its mask. The suite should be leaner and less brittle.

Right now several tests in this file attach a ChangeCounter to an object's OnChange and assert exact tallies. MarkList's test expects three notifications after three Adds, none for Delete, one for Remove, and one each for the next Add and Clear. SelectedColor checks that setting the default background is silent, that Assign notifies once, and that Assign(nullptr) throws EConvertError. The gutter tests count one notification per real digit change and one per Assign. BookMarkOpt and Glyph count notifications for setters and Assign. Ownership, digit sizing and drawing get checked too, but they are buried among these counts.

The trouble is that the counts specify the notification plumbing rather than the editor's behaviour. Whether Clear fires once per mark or once overall, or whether Assign batches its changes into one signal, is an internal choice. Pinning it means any refactor of how setters notify produces failures that say nothing about what a user sees. The same applies to Assign: it is exercised here through OnChange tallies and field-by-field copies. That makes these tests the most fragile part of the file.

I'm keeping each test that checks something a caller relies on and removing only the counting and the Assign checks. MarkList keeps its ownership checks. Add of the first mark returns 0, Delete(1) frees one mark, Remove(a) returns 0 and frees another, Count is 1, Clear frees everything, and the destructor frees what is left, which brings freed to 5. The gutter digit test keeps its AutoSizeDigitCount and RealGutterWidth expectations, including that the count never drops below DigitCount. BookMarkOpt shrinks to one thing, that the owner is told when the image list is deleted, and the test is renamed for that. The glyph test keeps the user picture, its size and the masked drawing, and loses "AndChangesAreReported" from its name. SelectedColor's only test and the gutter Assign test are dropped whole, since nothing else is in them. I could instead loosen the counts to "at least one", but that still ties the tests to notification timing without pinning anything useful. Cleanly removing them is clearer.

One edge needs care in MarkList. The second and third Adds lose their index checks, but Delete(1) must still hit the second mark, so the order of Adds stays as it is. In the glyph test, SetMaskColor(clFuchsia) has to stay even though its notification is no longer counted, because the drawing check expects pixel (0,0) to come out as the white background. The SetVisible(false) calls go, and that does not matter to the drawing: the same drawing expectations were already made with the glyph hidden.

Other suites are being pruned the same way, dropping notification-count and Assign tests for highlighter attributes, bitmaps, image lists and fonts. In the font tests the byte-for-byte LogFont comparison goes too, so `<cstring>` is no longer needed there. In this file ChangeCounter may no longer be used by anything. I still need to check whether its definition, or the include that provides it, becomes dead and should go so the build stays free of warnings. NotifiedOwner is still used and stays.

The remaining tests should pin down ownership and freeing counts for marks, the gutter's digit and width arithmetic, the owner being told of a removed image list, and exact pixel counts for a masked user glyph. None of them should depend on how many times OnChange fires.